Creating a relationship is slow because it forces the database file to disk, once or twice, before it checks for orphan rows. Those checks only need to see the pending data, not have it safely on disk. Creating relationships should be faster while producing the same results.

In `create_relationship` I call `flush()` before the checks, and again after `add_real_index` builds a new index. The purpose is to make the readers from `fresh_reader` and `has_orphans` see everything: finalized tables and catalog, holder pages, the global map and the resized store. But `storage::flush` also ends with `store_->sync()`, which waits on the medium. That wait adds nothing for these readers, which read the page store itself. I can't just drop these flushes, because the readers need the store contents.

I'll give `database_core::flush` and `storage::flush` a `sync` parameter that defaults to true, so existing callers keep the full behaviour. With `sync` false, storage still writes holders and the global map and resizes, then returns before `sync()`. It also leaves `modified_` set, so the next real flush writes everything again and syncs. That edge matters, because clearing the flag would let a later `flush()` skip the disk entirely. The `read_only_` early return is unchanged. Tests should check that orphan detection still works both with and without a new index, and that a later full flush or close leaves a consistent file.